Decoded samples, music included, are kept whole in memory as interleaved stereo floats at the mixer's rate. For long tracks that costs a lot of memory, and the precision goes unused. Sample storage should take about half the space, with no change to how anything sounds beyond normal 16-bit precision. Volume, looping, pausing, start/stop, clipping of overlapping channels, resampling of loaded files and the disk driver output should all behave as before. The mixer tests should still check mixed values, allowing for tiny rounding differences.

Right now `SampleData::frames` is a `std::vector<float>`. `AddSample` builds a stereo buffer, runs it through `Resample` to the mixer rate, and stores the result directly. `Render` walks each started channel's frames and adds `s[k] * gain` into the output, with `gain` set to `volume / 100`. A decoded song held this way uses four bytes per value per channel. That is the cost I want to cut, and halving it by storing 16-bit integers is the obvious win.

I'll quantize once, at load time. After `Resample`, each value is clamped to the range -1 to 1, scaled by 32767 and rounded with `lround` into an `int16_t`. Using 32767 keeps the mapping symmetric, so +1 and -1 both fit without overflow. Decoding back to floats when a channel starts would bring the memory cost back, so I won't do that. Instead, `Render` reads `int16_t` directly and folds the 1/32767 into `gain`. The inner loop stays a single multiply-add per value, just with a `float(s[k])` conversion. The resampling itself stays in float, which keeps precision where the arithmetic happens.

One behavioural edge: values outside -1..1 are now clipped per sample at load. Before, they were kept and only the summed output was clipped. For normal audio data this shouldn't matter, but it is a real difference. Anything else in the project that reads `frames` as floats still needs a look, because the element type changes under it. `FrameCount` is unaffected, since it divides the element count by two either way.

The tests are where the change shows up. Quantization means a stored 0.5 becomes 16384 / 32767, which is slightly above 0.5. So `EXPECT_EQ(..., 0.5f)` fails, and `EXPECT_FLOAT_EQ` fails too, because its few-ULP window is much tighter than one 16-bit step of about 3e-5. Every check that compares a mixed non-zero value needs to become `EXPECT_NEAR` with a tolerance of 1e-4. That covers one quantization step plus volume scaling and summing a few channels, and it is still tight enough to catch a wrong gain or a missing channel. This applies to the start, volume, overlap, stop-sample, short-sample, looping, pause, file loading and disk driver checks.

Some exact comparisons should stay exact. Silence quantizes to exactly 0, so the checks for waiting channels, paused output and the first frame after a short sample ends remain `EXPECT_EQ(…, 0.0f)`. The overlap case with four channels sums to about 1.2 and is clamped to exactly 1.0, so that check also stays exact. Channel positions, volume clamping to 0..100 and channel existence don't depend on sample storage, so they stay as they are.

The tests should pin down three things. Mixed values match the float expectations within 1e-4, including the per-frame looping sequence and the negative right channel of the stereo file. Zeros and clipped peaks stay exact. Frame counts and positions are unchanged. The disk driver check also stays meaningful: 0.5 at 50 % volume still arrives as roughly 0.25 in the float stream written out.